Loading a definition file with very many pairs is slow and memory-hungry. Every pair's needles are copied into separate strings, the prefilter tables are built up front on the loading thread, and the probe tables for a large set of needles grow very large. As a result, big definition files take a long time to open and can use far more memory than they should, and there is no way to refuse a table that would not fit. Large definitions should load quickly and use memory in proportion to their size. The first search should pay for building the prefilter, and its cost should be known in advance.

Today the prefilter holds each needle as a Needle with its own std::string of folded bytes, a pair index and a four-byte tail, all in a std::vector. Build takes a vector of vectors of strings, CollectNeedles folds and copies them, and the bands are plain tables sized to the needle count. All of this happens eagerly when the table is made. For a definition with hundreds of thousands of pairs, that means one heap string per needle, a copy of bytes the definition already holds, and band tables that a very large needle set fills.

My plan is to make a needle's text only an offset and length into bytes that live elsewhere. The bytes are either a shared string_view, such as the definition's own buffer, or the prefilter's own BlockArray<char>, told apart by a high bit kOwn in the offset. Because the text is no longer folded when stored, folding moves to load time. The companion source folds eight bytes at once with FoldWord inside LoadWindow, and Bytes(needle) resolves where the bytes lie. The old vector-of-strings Build stays, repacked into a NeedleList with everything copied into own bytes, so existing callers keep working. The caller must keep the shared view alive, because a search text is its own needle.

For large needle sets I want a different band layout rather than scaling the existing tables. From kLargeTable needles on, each band becomes a LargeBand. It holds a bit filter where a window sets three bits of one word, so a probe is a single load, plus buckets of entries encoding needle << 1 | window. This keeps memory near 16 bits per entry for the filter plus the buckets. MemoryFor(needles, ownBytes) reports the worst case, so the pair table can check its budget and throw std::bad_alloc before allocating prefilters. ScanLargeBand and LargeCandidates mirror the small-band scan, and FillLargeBand mirrors FinishBand.

Deferral is the other half. BuildOnFirstScan stores a std::function that produces the NeedleList, along with a bound on the longest needle. Longest() must be right before the build, because callers use it to overlap pieces of text. EnsureBuilt runs the deferred build under std::call_once on whichever thread scans first; the others wait. Build mutates members, so EnsureBuilt casts away const. That is only sound because the prefilter itself is never created const, only shared as const, so I should note that next to the code. I am also making the class non-copyable, since a once_flag cannot be copied and a copy would alias the deferred state. Other code that copied prefilters probably needs a look.

Edge cases to keep in mind: empty needles are skipped when counting and packing. A needle given later must not exceed the promised longest, or overlapping pieces miss hits. Offsets must fit in 31 bits so they do not collide with kOwn. Short needles of 1 to 3 bytes still go to m_shortByFirstByte, now through AssignShort. Upper-case bytes in the needles must fold exactly as the text does, which is why FoldWord only touches 'A' to 'Z'. The pair-table side changes together: it now keeps spans into the definition bytes and decodes search texts on demand.

Tests should check a few things. Deferred and eager builds must report identical hits. Concurrent first scans from several threads must build exactly once. Sets straddling kLargeTable must find the same matches in both layouts, including mixed-case needles and needles of lengths 1 to 4. MemoryFor must bound the actual allocation, and an over-budget table must be refused before its prefilters exist.